The TTA reader and writer headers still name their parameters the bare way (Buffer, Bytes, SampleNum, Abort). Meanwhile the Monkey's Audio, WavPack and wave classes are moving to A-prefixed parameter names. The TTA declarations should follow that same convention so the codec units read consistently, with no change in behaviour.

TTTAIn declares the GetDataInternal and SeekInternal overrides with the parameters Buffer, Bytes and SampleNum. TTTAOut declares DoOutput with Abort. The sibling classes TMACIn/TMACOut, TWVIn/TWVOut and TWaveIn/TWaveOut are switching to ABuffer, ABytes, ASampleNum and AAbort, and to AValue for setters. That keeps parameters visibly apart from members like FChan or local names. The TTA header is left as the odd one out, so I rename its parameters to match. This is purely a naming change. The types, const-ness and override markers stay as they are, so the virtual signatures still match the base classes.

The matching definitions in the TTA source file probably use the old names too. I need to check them and rename them the same way, including every use in the function bodies, as TMACIn's bodies do. Otherwise declaration and definition drift apart. No new test is needed. The existing build and round-trip tests should pass unchanged.